When a capture is opened with a log file and that log cannot be created (for example because it already exists and force is not set), the encoder has already been opened, so a refused capture can leave output behind. A refused open should leave nothing on disk, neither output nor log, and should report the real reason for the failure.

Right now `CaptureSession::open` builds the sink first and only then opens the log with `fopen` ("wxe", or "we" when forcing). If the log fails, it calls `finish()` on every sink in `sinks_` and clears them. Finishing an encoder probably still writes something out, so the user gets a stray output file just because the log name was taken. An encoder can fail part-way in ways that are hard to undo, while a freshly created log file is trivial to take back. So I want to open the log first, return `taken(options.log)` or the `strerror` text right away, and only then build the sink.

The new edge case is the sink failing after the log exists. In that case I close `log_`, reset it to null, and, only when not forcing, unlink the log. With "wxe" I know I just created it and it is empty. With force, the file may have existed before and is already truncated, so deleting it would remove a path the user owns. I leave it alone. A test should pin down that a sink refusal such as a file standing where the frames directory should be returns the real "not a directory" error, not a log complaint, and leaves no log file behind.